The skin control tests each carry their own copy of the same setup: a skin data object, a control list, a canvas, a frame owner and a dispatcher, plus a nearly identical teardown and an off-screen "Face" painting helper. The copies have already drifted. The check box version pre-fills its bitmap with a marker colour and the bit button version does not, so one bit button test paints by hand. Tests that swap in the embedded program skin also rebuild the dispatcher themselves. I want these test files to share one fixture so each file only states the skin it needs.

Today SkinCheckTest derives from ControlsFixture and does everything itself. SetUp makes a fresh TSkinData, fills it with MakeToggleSkin(*data, 4, 4), then builds a TSkinDispatcher over data, list, canvas and frameOwner. TearDown resets the dispatcher, runs ControlsFixture::TearDown, resets frameOwner and then destroys the raw windows the test made. Face sizes a 24-bit bitmap from GetWindowRect on the object's handle, fills it with Rgb(1, 2, 3) and calls PaintSkin. Assertions such as "mode 0 leaves face and caption to the window" compare pixels against that literal colour. SkinBitButtonTest has the same members and teardown, but its Face sizes from the control's width and height and never pre-fills. That is why ClickAndSkinWithoutButtons builds its own 100 by 30 bitmap to check that nothing was drawn.

This is plain duplication, and it has already gone out of step. I'll move the shared part into a SkinFamilyFixture base, built on the controls fixture. It owns data, list, canvas, frameOwner and dispatcher, tears them down in the same order as before, and provides one Face that pre-fills with a named marker colour, kUnpainted. Each test then overrides a MakeSkin(TSkinData&) hook to describe its skin. For the check box that is one line calling MakeToggleSkin. For the bit button it is the strip, frame count, face colour and Skin3rd mapping, all written against the passed-in skin rather than data. A hook suits this better than each test calling a helper from its own SetUp, because the base then controls the order: skin first, dispatcher second.

The screenshot tests replace data with one read from EmbeddedSkinStream and must remember to rebuild the dispatcher, or it keeps pointing at the freed skin. I'd rather give the fixture a UseSkin(std::unique_ptr<TSkinData>) that installs the new skin and rebuilds the dispatcher in one step. The tests then load into a local, adjust it (the bit button one still sets Skin3rd before handing it over), and hand it to UseSkin. After that, the ASSERT on data->Buttons reads the fixture's member as before.

There are edge cases. Check-specific parts stay in SkinCheckTest: Skinned, ShownFrame, the windows vector and the DestroyWindow loop. Its TearDown must call the base TearDown before destroying those windows, as the current code does. I still need to confirm that the shared teardown resets dispatcher, then the controls fixture, then frameOwner, in that order. The Face size also needs a decision. The check test used the window rect and the bit button test used control dimensions. For a child control both are probably the same, but I should check that the shared version gives the pixel coordinates these tests read, such as (100, 12) and face->GetWidth() - 2. Tests that reset data->Buttons and then call Face still work, because Face only paints into its own bitmap.

Other skin test files that copy this fixture should probably move over too. Anything that names ControlsFixture just to reach these members should switch its include to the new header. The literal Rgb(1, 2, 3) in the check box assertions becomes kUnpainted, so the sentinel lives in one place.

No test behaviour should change. All existing assertions should pass with the same frames, modes and pixel expectations, now checked against kUnpainted. In ClickAndSkinWithoutButtons, Face(s) at (50, 15) should still return the marker once Buttons is gone. The two screenshot tests should still produce their images through UseSkin.